When a texture held by the manager is given a new file name, the manager's lookup does not follow. It should be found by its new name only, never by the old one. If another texture already holds the new name, that name should stay with the holder, and the renamed texture should be kept as unnamed. Destroying either should remove exactly its own entry and free the name for new textures. Destroying a texture the manager does not hold, such as a huge-texture page, should fail with "invalid texture data." and leave the texture where it is.

The manager keeps named textures in a lookup keyed by their file name and tracks unnamed textures apart, reporting them through NamedCount and UnnamedCount. A texture can change its own name through SetFileName. As I understand it, the manager's key probably still reflects the name the texture was created with. If so, FindOrCreateTexture under the new name creates a duplicate, and the old name still returns the renamed texture. DestroyTexture probably looks the texture up by its current name. It could then miss its entry, or worse, remove the entry of a different texture that owns that name, and leave a dangling pointer behind.

The fix I want is for a rename to go through the manager, so the name lookup moves the texture from its old key to the new one, with the key normalised the way lookups are (separators and case, since "tex\\New.png" must be found as "tex/new.png"). When the new key is already taken by another texture, I do not want to evict the holder. Other code may hold that pointer and expect it to be found by name. The renamed texture instead drops out of the named set, becomes unnamed, and reports IsNamed false. I prefer this to refusing the rename, which would leave the texture's own name and the manager's key disagreeing.

For destruction, the manager should find the texture by identity in whichever set it lives in and remove just that entry. Only then should it free anything. If the texture is in neither set, for example a page from GetPage, it throws the usual lumi::Exception with "invalid texture data." before touching the object. The page count and the page itself then stay unchanged. The check has to come first so a wrong call cannot destroy memory the manager does not own.

The test should pin all of this down. The new name finds the renamed texture, and the old name creates a fresh one. A clash leaves the holder in place and moves the counts by one each way. Destroying both restores the unnamed count and leaves one named texture, the holder, and the name then yields a new texture. Destroying a page throws with the exact message and leaves the page in place.